The MD5 benchmark builds its 256 MiB input with its own inline xorshift generator. Other benchmarks need the same kind of filler, and each keeping a private copy invites drift. The benchmark should take its input from one shared helper while keeping its size unchanged.

Today input() fills a static vector of totalBytes (256 MiB) once, inside a lambda. It runs a 32-bit xorshift with shifts 13, 17 and 5, seeded with 2463534242u, and keeps the low byte of each step. The vector is cached in a function-local static, so it is built once on first use. The only thing the MD5 timing needs is a large buffer that is not trivially compressible. The particular generator does not matter. I will move this to one helper in bench/randombytes.h, benchsupport::randomBytes(size_t), and let input() return its result. I am keeping the static-local caching so the buffer is still built once and kept.

The helper probably reproduces the same xorshift, but I still need to check that. If its sequence differs, MD5 digests of this input change. That is harmless unless some check compares against a fixed digest, so I should look for one. totalBytes and pieceBytes stay the same. The header has to be visible to the bench build. A quick test of the helper should confirm the returned length and that two calls give the same bytes.